The statistics code describes the steps of a cycle in two vocabularies. It has its own enum of timed steps, kept beside its own label function, while the failure table counts by the stress loop's separate cycle-step type. The two can drift apart, and one step can end up with two names or two labels. I want a single notion of a cycle step, shared by the latencies and the failure counts and labelled in one place. The statistics code should also follow the stress loop's reworked result and cycle record, so that the summary and the tests still report payload and wipe failures.

Right now the statistics header defines its own `Step` enum with create, wipe, re-create, name-blocked and whole-cycle entries, plus `step_label` to name them. `FailureTable`, meanwhile, takes a `CycleStep` from the stress loop for `add`, `total` and its entries. `RunStats::record` walks `kCycleSteps` failure slots and casts each index to `CycleStep`. It then skips the timings when `cycle.failed_at(CycleStep::kCreate)` holds. So one cycle is described by two enums whose ordering only happens to line up, and `totals_` is indexed by a cast of whichever one applies.

I am moving `Step` and its label into the shared cycle-record header. The stats header will include that instead of declaring `Step`, `kSteps` and `step_label` itself. Keeping both enums and mapping between them is the obvious alternative, but it only moves the drift into a conversion function. With one `Step`, `FailureTable::add`, `total` and `Entry::step` all take `Step`, and the loop in `RunStats::record` casts to `Step`. That cast is only sound if the failure slots `0..kCycleSteps` line up with the first `Step` values, so the enum order in the shared header needs a check. The same goes for the size of `totals_`: it must cover every `Step` value that `add` can receive. The base class becomes the stress loop's `Reporter` in place of `CycleSink`.

The early return also needs care. A cycle whose create failed has no times to report. The cycle record now carries whether the file was created, and I test `!cycle.created` rather than asking whether the create step failed. That makes the check describe what actually happened to the file, which is exactly why there are no timings. Probably the two agree in every case, but the record's own flag is the one to trust. The payload and wipe failure counts now live under `result.facts`, so `format_summary` reads them from there, and the payload-size test follows suit.

The existing `FailureTable` tests only need `CycleStep::` renamed to `Step::`. They should still pin down the ordering by step and then by count, with `kWipe` listed before `kRecreate`. They should also check that the totals match the summed counts and that reasons past `kCapacity` land in `others()`, including after a merge. I would add one case covering a cycle whose create failed: it is counted under `Step::kCreate` and adds nothing to the latency histograms.